Several places in the code fold text to upper case or classify characters through the C library's locale-aware routines, each with its own small private helper. These include the SCPI parser, the manual page writer, the download command reader and the header pattern. The shared ASCII character-class header also sits under settings even though SCPI, download and document code depend on it. I want one place that owns ASCII-only character classification and case folding, so that command parsing and header matching behave the same under any process locale. I also want the duplicate helpers gone.

The SCPI parser currently defines a file-local `Upper(char)` that calls `std::toupper`. It uses it to fold mnemonics, the `#H`/`#Q`/`#B` radix letter, the exponent `E`, unit suffixes and word arguments. While scanning the digits of a non-decimal number it calls `std::isalnum`. For everything else it already relies on `IsAsciiLetter` and `IsDigit` from `settings/CharClass.h`. `ManualPage`, `DownloadCommand` and `HeaderPattern` each carry their own copy of the same `std::toupper` idiom, and `InstrumentAddress` checks port digits with `std::isdigit`.

The trouble is that the `<cctype>` functions depend on the current C locale. SCPI headers, suffixes and radix digits are plain ASCII by definition. Under a non-"C" locale, a byte above 0x7F could be reported as alphanumeric, or folded to something else, and then slip into a mnemonic or a hex digit run. It is also wasteful to have four copies of one idiom. Finally, the character-class header lives under `settings/`, while the parser, the block header, the download code and the document readers are not settings code. That is a layering smell, so I am moving it to `core/CharClass.h` and updating every include.

I could keep the small wrappers and only swap their bodies. But the header is already the natural owner of ASCII classification, so I am adding `ToUpperAscii` there, in a `char` overload and a `std::string` overload, together with `IsAsciiAlnum`. Callers then use those directly. `ParsePort` can then pass `IsDigit` straight to `std::all_of`. That only works if `IsDigit` stays a single, non-overloaded function taking `char`, so I must keep it that way. Every file that included the old path needs its include moved, and most also need their include order re-sorted. That includes the benchmark source and the header-only file that pulls it in.

On edge cases: ASCII letters must fold exactly as before, and `_`, digits, `/` and every other byte must pass through unchanged. In `HeaderPattern`, the test `upper == c` decides whether a character goes into the short form. For ASCII input this stays the same, and it no longer shifts with the locale. The `#H` digit scan now stops at the first byte that is not an ASCII letter or digit. The later digit validation then sees the same ASCII-only run in every locale.

Tests should pin down the following behaviour. Lowercase mnemonics, suffixes, word arguments and the `e` exponent are upper-cased. `#h1f` parses the same as `#H1F`. A byte above 0x7F after `#H` digits ends the digit run, and it is not folded inside a mnemonic. Ideally this runs with a non-"C" locale installed. The manual page `.TH` and `.SH` lines come out upper-cased. Port strings containing non-digits are rejected.